When a chart window is snapshotted, the "UTC" time-axis box in the corner is captured in the saved image, unlike the "B" bars box, which is left out. The snapshot should leave that corner blank and the box should be visible again once saving finishes, so saved pictures stay free of controls.

The snapshot path probably hides the "B" bars box before grabbing the client area and restores it afterwards, as the comment I am writing says ("Like 'B'"). The time-axis box sits next to it in the same corner, and the plot, labels and legend already keep that corner blank for both boxes. So the only gap is that the snapshot code does not hide timeAxisBox as well. The least invasive fix is to treat it exactly like the bars box: hide it before the grab and show it again afterwards. Painting over it or cropping would be a different mechanism for the same corner, and I would rather not add one.

One edge case is that timeAxisBox is disabled when there is no record. The test therefore first opens a pass file so the box is enabled, then clicks snapshotButton. It checks that statusLine ends with "converted and saved" and that the box is visible again. It also loads kelvaron_pass1.bmp and asserts that the rectangle where the box sits, mapped into ClientArea, is blank. I need to include QPushButton for the click.